The custom key page gives no way to save the current key profile to a file or load one back from a file. Users want export and import buttons on that page. These would let them back up key setups and move them between machines.

Right now CustomKeyPanelHooks carries only the wait-dialog callback and the optional picture model. The panel lays out the profile box, layers, preset box and reset buttons in its top row, and nothing else. Any control id outside its own set makes OwnsControl return false. There is already a reusable ProfileFileButtons helper with its own hooks, so I'll add that helper to the panel rather than rebuild export/import here. The panel gets a KeyboardDB pointer and a ProfileFileHooks in its hooks. When db is null, the panel creates no buttons, so callers that don't supply a database stay unchanged. The helper is held in a unique_ptr.

In the source file, the two buttons go in the top row to the left of the preset box. The helper must also receive ApplyTexts, claim its ids in OwnsControl, and see activations before the switch in OnMessage. CustomKeyLogic needs a db field, and CustomKeyPage passes it through. Tests should check that no buttons appear without a db, that ownership of kExportProfile and kImportProfile is routed to the helper, and that the button rects don't overlap the preset box.